When a table fails to open and no failing file is passed, the open-error message takes its extension from an empty name and always falls back to ".dbf". The read-only check in the same message looks at the table's own file. The message should name the file that is actually checked.

Today ShowOpenError works out the extension by running `os::ExtensionOf` on `failed_file` as given. When that is empty, the extension comes out empty and is forced to ".dbf". The error-5 branch resolves the empty case differently: it passes `TableFileOf(file)` to `IsReadOnlyFile`. So the file that is tested and the extension that is printed come from two separate resolutions of the same argument. They agree only as long as the table file ends in ".dbf", which is probably the usual case but is not guaranteed.

I will resolve the failed file once, at the top, as `failed_file` or else `TableFileOf(file)`. I will then use that one name for both the extension and the read-only check. The existing rule stays: anything other than the index extension, ".fpt" or ".dbt" is shown as ".dbf". A test should cover an empty `failed_file` and check that the named extension matches the file tested. It should also confirm that an explicit index or memo file is still named by its own extension.